On Windows, when standard input is a pipe that cannot be peeked (a socket, or a Unix pipe under Wine), each read blocks until bytes arrive. While it waits, the tool cannot yield or notice an abort, so Ctrl-C goes unanswered. There is a second problem: if standard output is the same disk file as standard input, or a file in a batch that also reads standard input is that file, the conversion overwrites its own input. That case should be refused up front with "* Output is standard input's file: " and the name.

Right now ToInput on Windows marks a pipe MayWait only if PeekNamedPipe works or fails with ERROR_BROKEN_PIPE. A pipe that cannot be peeked gets MayWait false, so ReadFileBlock calls ReadFile directly and blocks for as long as the writer keeps quiet. Peeking is how a MayWait read gives back control after InputWaitMilliseconds. Without it, the only way to bound the wait that I can see is to make the blocking read on a worker thread and have the caller wait on that worker for only a short time. So TFileHandle gets a second flag, and on Windows those reads go to a single TPipeReader. Because the worker outlives a single read, it needs an explicit end: StopReading cancels any read in progress, and its bytes are lost. That is acceptable because the conversion is ending anyway. TReadingAhead's destructor calls StopReading after the read-ahead is reset. On POSIX every stream can be polled, so StopReading does nothing there. I am also shortening the wait to 20 ms so aborts feel responsive. The scanner gets a ReadUsedUp step so it knows when the bytes of the last read are gone and the next step should read. How the loop acts on that step still needs a look.

For the self-overwrite check I compare disk identity: st_dev/st_ino on regular files, and the volume serial number plus file id on Windows. I try FileIdInfo first and fall back to BY_HANDLE_FILE_INFORMATION, because some file systems and Wine's standard handles do not give FileIdInfo. Devices and pipes never count as the same file, since a terminal or /dev/null is often both standard input and standard output. Paths are compared with their symbolic links followed.

Tests should cover these cases. Redirecting stdout to stdin's file is refused before anything is read or written. /dev/null used for both streams is accepted. A batch file that is stdin's file is refused with its path. An abort during a silent socket input returns promptly.